The string utility tests and their implementation file do not follow the project's formatting conventions. Brace placement on multi-line struct declarations, spacing before braced initializers, how long signatures and calls wrap, and continuation-line indentation all differ from the rest of the codebase. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass. In the test, the anonymous struct for the StrToInt cases has its opening brace on the same line. The case table packs several pairs per line. The vector literal in the SplitString check has no space before its brace. The house style probably wants the struct brace on its own line, one initializer per line in a long aggregate, and a space between the type and a braced initializer. In the implementation, the StringReplace signature and the emplace_back call in SplitString run past the line width and need to wrap. The continued hex condition in TryStrToInt is aligned under the expression and should instead get a plain continuation indent.

I touch only whitespace and line breaks. No case values change, including the hex -1 case and the INT_MIN written as -2147483647 - 1, so the existing tests already pin down behaviour. The check is simply that the suite still builds and passes unchanged. Running the project formatter over both files should produce exactly this layout and nothing more.